Settings are now written on a background thread, so Prefs::save() only starts the write and no longer reports success; finishSaving() waits for it. The test helpers that read the stored settings back still call the old Prefs::initFromFileSystem(). They need to read the archive the way the next launch does, so tests check what is really kept on disk.

The test fixture's savedPrefs() helper returns Prefs::initFromFileSystem(). Its comment says it gives "the settings as the next launch reads them." Other tests now rely on save() returning at once and on finishSaving() or quitting waiting for the file. So the helper should go through the same entry point the app uses to read back what is stored. That is StoredPrefs::read(), and I switch savedPrefs() to it and include storedprefs.h. The fixture's other helpers stay as they are.

It is probably an open question whether StoredPrefs::read() waits for a pending write before it reads. That still needs a look, because a test that calls save() and then reads at once could see an old file. Several sibling test files make the same swap, and the MIDI and launch tests change ASSERT_TRUE(stored.save()) into save() followed by finishSaving(). I should check that no test in this file asserts on save()'s return value. The tests that count here are the ones that set a value and then read it straight back through savedPrefs().